Today a taker keeps the encoder ring's lock for as long as a packet is in use. The recorder's drain and the client functions it calls can therefore neither start nor stop recording without waiting on themselves. A client thread that changes the record mask, notes a clock set or calls Check also has to wait until the packet function returns. Any export should be callable from inside a packet function, and calls from other threads should not block on one. Each packet must still be consumed exactly once, in order, and go back to the DSP only after its bytes are used.

At present `take_video` runs `use(taken)` and then `release_entry()` while the ring's lock is held. `release_entry` bumps `consumed_` and the command block's `kConsumedPackets`. `check` has a shortcut: when `taker_` is the calling thread, it calls `check_locked` without locking. That covers only Check. `set_record_mask` also takes the lock, so it cannot run from inside the packet function on the same thread, and on another thread it waits for the function to finish. A recursive mutex would handle the same-thread case, and so would extending the `taker_` shortcut to every export. Neither lets a client thread's record start or stop return while a packet is in hand.

Instead I split a take into claim, use and release. Under the lock the taker checks the record mask and marks the next entry as claimed with a `claimed_` flag. It uses the entry without the lock, then releases it under the lock again. `release_video` advances the consumed counts, and `release_audio` writes the next read index unless it is told to keep it. Both clear `claimed_` and `taker_`. A second taker has to wait for the claim to end, probably on a condition variable; that mechanism still needs settling. I make the releases RAII guards so that error returns also release. On the video side that means a stream error also hands the entry back, as `release_entry` did. Because `check_locked` may move the audio read index on its own, it must leave the index alone while a claim is held. A mask change then affects only later claims, and a Copy that claimed first simply finishes. `taker_` stays so that re-taking from inside the packet function is still refused. The `check` shortcut goes away.

A test should run a proc whose function blocks while another thread calls set_record_mask, note_clock_set and check, and those calls must return. Then set_record_mask and note_clock_set are called from inside the function. A concurrent Copy has to wait and take the next packet, with dts 200, and the DSP should see two consumed packets.